Generated levels show some ideas far less often than the tier's weights ask for. An idea that often fails to produce a usable candidate rarely gets through. Each tier's puzzles should show its ideas about as often as the weights say, however hard an idea is to keep.

Today `generate` builds a fresh `IdeaComposer` on every try, and `make()` both draws an idea by the tier's weights and sketches it. Any candidate that comes back empty or fails a later check is thrown away, and the next try draws a new idea. So the weights only set how often an idea is attempted. What comes out is skewed towards ideas that are easy to keep. To fix this, I split the weighted draw into `drawIdea()` and have `make(int idea)` take the choice. The loop then keeps the same idea for `drawsPerIdea` (12) tries before drawing another. I could instead retry one idea until it succeeds, but that can spin through `maxCandidates` on an idea that almost never fits. A bounded run keeps the cap at 3000 tries meaningful, and an idea that fails all its tries still gives way.

Because the idea draw now uses `random` only once every 12 tries, the same hash gives different levels than before, so any stored expectations probably need regenerating. A test should check that one hash always gives the same level. It should also check that, over many hashes, the ideas seen per tier track the weights, including ideas that are rarely kept.